The live status block on standard error can come out garbled, for example with lines doubled, left behind or half-erased. Each redraw, and each clear before a log line, should reach the terminal in full and as one piece, so the block's cursor arithmetic stays right.

Right now `Display::clear` builds its cursor-up and erase sequence with `fprintf` and flushes it. `refresh` assembles the whole block in a string and then hands it to `fwrite` and `fflush`. Neither checks that everything was written. Stdio may also split a large block across several writes, and other output, such as log lines or library messages, can land between those pieces. When that happens, the count stored in `drawn_` no longer matches what the terminal actually holds. The next clear then moves up the wrong number of lines. My guess is that this is the source of the garbling.

I'll send both sequences through `analysis::writeWhole`, which is probably a shared helper elsewhere that keeps writing until the whole string is out. For that, the escape sequence in `clear` gets built as a `std::string` using `std::to_string(drawn_)`. `drawn_` is still reset and set the same way as before. I should check that `err_` has the type `writeWhole` expects. A test should confirm that a block wider than one stdio buffer arrives intact and that clear emits exactly the cursor-up count held in `drawn_`.